"Save Results As Excel File" asks the desktop which program opens workbooks, and whether one is installed, on the GUI thread, so the window can stall while that answer comes back. The question should be answered away from the GUI thread, with the window going on meanwhile and the result arriving later. The "missing" boxes and the untitled-document open should keep working as they do now.

Today the results services carry four loosely related hooks: openWorkbook(path), startProgram(command), a SpreadsheetProbe, and spreadsheetInstalled. ResultsCommands::spreadsheetInstalled and ResultsCommands::openWorkbook call them, or fall back to the system probe, QProcess::startDetached, or openWithDesktop, all from saveResultsAsExcelFile on the GUI thread. The "scripted" rule, where setting either open hook stops the desktop from being asked, is hard to follow. Lookup and launch also mix two ideas: whether an application exists, and what it is.

I'll merge the hooks into two. findSpreadsheet returns an optional DesktopApplication, and openWorkbook takes that application plus the path. Both are called on a worker thread. The constructor fills in defaults: defaultApplication for the workbook MIME type, then untitledOpenCommand on the application's id and command line, or launchApplication. The answer comes back as a queued call, like export progress. The busy state must hold while the worker runs, and the absence boxes must still appear in order. The test should block findSpreadsheet on a semaphore, check that it runs off the GUI thread while the window is busy and shows no box, then release it. The bench and the other tests also need the new fields.